The print command in the main window does nothing: choosing it from the menu or from a page's context menu silently ignores the request. Printing the clicked page should work. It should first ask which printer and paper to use, and print nothing if that is cancelled. Otherwise it prints the whole image of the clicked page. If the page's image file cannot be read, the user should see the "画像ファイルを読み込めません" message and no print job should start. The chosen printer and paper should carry over to the next print in the same session.

Today TForm1::Menu02Click has an empty body, so the menu item and the context-menu "Print1" action both do nothing. Neighbouring handlers like Menu03Click already start with a HasClickedPage guard. There is also a way to build the page's image path from CurrentFolder, Pages and Grid.K and resolve it to an existing file. Printing can follow the same pattern. It returns early when no page is clicked, then hands the resolved image path to a print helper together with the prompt and a printer.

I want the printer to live on the form as a lazily created QPrinter in high resolution, held in a unique_ptr, with a public Printer() accessor. That way the user's choice of printer and paper survives from one print to the next. A fresh QPrinter per click would lose it. The printer setup dialog should go through the Prompt abstraction and not through a QPrintDialog opened directly. Tests already script prompts, so the scripted prompt needs a printer-setup hook that can cancel or configure the printer. The order matters: ask for the printer first, and only then load the image. A cancel must not touch the file. A load failure must show the existing unreadable-image message and never open a print job.

Besides the form, I need a small print helper (a new PrintPage header) and a PrinterSetup kind in the scripted prompt's record of what was shown. Its handler list is what the test pushes onto. Scaling should print the whole image and not crop it. Grid.K should not change because of printing.

The test should pin down three cases. First, a cancelled setup records a PrinterSetup prompt and writes no PDF. Second, triggering Print1 after choosing PDF output produces a non-empty file with no messages. pdfimages then lists a 62×80 image, so the whole page-2 image is printed, and Grid.K stays 1. Third, after the image file is deleted, Menu02 shows only "画像ファイルを読み込めません" and leaves no PDF. The test depends on pdfimages being installed, which is probably worth a check on the build machines.